This test program defines its own small helper for tracking the minimum and maximum of measured values across runs. Other test programs probably need the same thing. It should use a shared test-support helper so the min/max bookkeeping lives in one place instead of being copied.

Right now the anonymous namespace holds a local struct, Range. Its lo starts at 1e18 and its hi starts at 0, and add() widens both. main declares gap, request, control and idle as Range and feeds them values over three calls to run(). Seeding hi at 0 quietly assumes the values are never negative. That is fine for gaps and durations, but it makes the struct a poor general-purpose tool. The same pattern probably appears in sibling programs that already include the support headers such as LoopTicks.h and FakeDownload.h.

I'll drop the local struct, include ../support/MinMax.h, and declare the four trackers as MinMax. I still need to check that MinMax exposes the same add() and lo/hi members, or whatever names the later printing code reads. I also need to check that its seeding handles the first sample correctly. The test's pass/fail output should stay the same. Other copies of this struct elsewhere may want the same replacement.